In the SQL editor dump-script test, the runSelected call that feeds an INSERT, a "\connect other" line and a second INSERT sits on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with the script and the test's assertions unchanged.

In PsqlCommandLinesAreSkippedOrStopTheScript, the runSelected call for the "\connect other" script holds the whole string literal on one line. It is the longest line in that area and probably goes past the column limit the formatter enforces. The call just above it, with the "\restrict abc" script, already splits its literal across two lines. A formatter check on this file would probably flag the long line.

The fix is formatting only. I break after the opening parenthesis and put the unsplit literal on its own indented line, the shape the formatter likely produces by itself. I keep the literal whole rather than splitting it into pieces like the call above, because one literal is easier to compare with what the test expects. The test behaviour does not change. The result still has to contain "\"\\connect other\"", and the count query afterwards still checks which inserts ran. Nothing else needs to change.